Refining a non-parabolic fixed point must stay fully accurate. The parabolic special case in refineCyclePoint must not touch an ordinary attracting fixed point. A simple quadratic polynomial with an attracting fixed point should refine to that point and its multiplier at full long-double precision. This is to confirm that the parabolic path applies only where it should.

The existing test covers a rational map with a parabolic fixed point at 1. There, refineCyclePoint with period 1 has to land on 1 with multiplier 1. The test's name says the parabolic replacement applies only where g vanishes within some tolerance. Nothing checks the other side: that an ordinary fixed point is left alone and refined normally. I want a case where the parabolic logic should stay out of the way. z² + 3/16 works: its fixed points are 1/4 and 3/4, and at 1/4 the multiplier 2z is exactly 1/2. So the expected values are exact in binary.

Starting from 0.3 with period 1, I expect the refined point to converge to 0.25 with lambdaRe 0.5. I'll bound the sum of both errors by 1e-18, which is tighter than the parabolic case because plain Newton should reach full precision here. The test needs testmaps::polynomialMap taking coefficients in ascending order. That helper probably needs checking or adding in the shared test maps.